The kit's plugin harness tests are written in C++, and they need to include the example video header to read the frame description and the playback records that the examples exchange. Today that header compiles only as C. It should compile under both C and C++ without changing its behaviour.

The example video header presents itself as header-only plain C, and its comment says the tests never read it. That changes now. Core is gaining a callback parameter so the plugin harness can observe each message before routing it. The harness tests will probably need this header's frame description and playback records to check what the examples send. The one construct that stops C++ from compiling the header is in exampleAvcConfig. There, malloc's void pointer is assigned straight to a uint8_t pointer, and C++ rejects that implicit conversion.

An explicit cast to uint8_t* fixes it. The cast is harmless in C, so the header stays plain C. I prefer this to wrapping the header in a separate C++ shim or compiling it under extern "C" alone, because extern "C" does not relax the conversion rule anyway. The header comment needs updating so it no longer claims the tests ignore the header. Other C-only constructs may exist elsewhere in the header and still need a look. A test should include the header from a C++ translation unit and build an AVC config from a key frame.